The Qt widget helpers (SystemFont, MakeCommandButton, FitCaption, MakePanel, CourierNewFont, ConnectHandler and friends) sit in a namespace called just `platform`. That name does not say the helpers are Qt-specific, and it probably risks colliding with or being confused for a toolkit-neutral platform layer. They should be reached as `qtplatform::…` instead. Every form and test must keep building, and every font, geometry and caption must behave exactly as it does now.

The tests here call platform::SystemFont, platform::MakeCommandButton and platform::FitCaption. They check that the system face resolves to Liberation Sans at the requested pixel size. They check that a command button keeps a 13-pixel font. They check that a caption label grows only to the right, keeping its position and its 16-pixel height. The form builders use the same namespace, both qualified and through `using platform::MakeCommandButton`. The problem is only the name. A bare `platform` is generic enough that it probably overlaps with, or reads as, a non-Qt abstraction. Renaming the namespace to qtplatform makes each call site show that it depends on Qt widgets. I prefer a clean rename to a namespace alias or a nested namespace. An alias would keep the ambiguous name alive and let new code keep using it.

So I rename the declaration and definitions, and I update every caller. That covers the template form, the results window with its ConnectHandler calls and its using-declaration, and this test file. Other users of the old name still need a search, because any I miss will fail to compile rather than misbehave. The tests themselves should pin down unchanged behaviour only. They keep the same expectations, with just the qualifier updated: the Liberation Sans family and pixel size, the button font size, the label's fixed origin and height, and a 441-pixel-wide label that keeps its width.